The store window and the About This Book window expose test-only accessors and bookkeeping: getters for internal widgets, loaded HTML, a closed flag, and a process-wide request counter. These widen the public interface and add per-request work just for tests. Tests should reach those widgets through the normal widget tree, and the windows should keep their internals private.

Today BookStoreWindowController publishes webView(), loadingIndicator(), initialProductId(), isClosed() and a static lastResourceIdentifier(). That last one is backed by an atomic counter, which the request interceptor bumps on every request, possibly from a web-engine thread. m_closed is set in onClose() only so isClosed() has something to report. AboutThisBookWindowController likewise keeps m_html, m_webView and m_copyButton as members mainly to expose them. I am dropping these accessors and the state behind them. In their place I give the store's view and progress bar object names, webView and loadingIndicator, and give the copy button the name copyBibliographyButton. Tests then use findChild instead of getters.

m_initialProductId stays a member because the constructor still sets it. onClose() still emits closed(), so tests can watch that signal. The store test loses its check that the resource counter goes up. It still confirms that the page loads and that the indicator is visible while loading and hidden afterwards. Any other callers of the removed getters need checking. In the About test, findChild has to locate the QTextBrowser and the button by their names.